When the exchange file has multi-line notes, the decoder's error messages cite the wrong line. "Line N: unclosed quote" and "Line N: missing id or set_number" count records, not lines of the file, so every line after a note with line breaks in it is misnumbered. Separately, when a quoted field runs over lines that are then read as lines of their own (because they carry an id), the user is told nothing about it. I want errors to name the real line of the file. I also want a note, at the line where such a quoted field opened, saying what happened, so that people can find and fix the problem in their file.

Today decode() calls CSVSyntax::splitRecords, which hands back plain string_views, and it numbers each message "Line " + (i + 1) from the record index. That is only right while every record is one line. A note exported with line breaks makes one record span several lines, and from there on every number is too small. The syntax layer already decides, through the callback, when a line that a quoted field runs over should stand as a record of its own. But that decision is invisible to the caller, so a field that was cut short is never mentioned. The callback also builds a temporary DataLine and takes the id from it. The id probably views that temporary's fields, so I keep the DataLine in a named local for as long as the id is used.

The fix belongs in the syntax layer, not in decode(). Recounting line breaks per record from the record's view would work, but it rescans the text and gets quadratic on big files. Instead, the reader returns each record with the number of the line it starts on, counted in a single forward pass over positions asked for in increasing order. It also returns a list of the run-on fields, each with the record it belongs to, the line it opened on and a description. Since that list is ordered by record, decode() can walk an iterator alongside the record loop. After handling record i, it appends a note for each run-on field of that record, keeping errors and notes in file order. The service-level importer and its recordsOf() need the same switch, and both reporters should share the description text.

Edge cases I care about are CRLF and lone CR breaks, which the counter must treat as one break each. Another is a stray quote whose record ends inside quotes and so is reported rather than merged. Tests should pin down several things: a bad line after a multi-line note carries its true file line; an unclosed quote is reported on its own line; a run-on field yields one note at its opening line. A benchmark of files full of stray quotes against clean ones guards the single-pass counting.